Charts drawn from the command line always come out in one square layout, the South Indian one. Someone entering a birth should be able to ask for a different chart style, such as North Indian, and leaving it out should keep today's default.

BirthOptions holds what a user says about one birth: name, place, the SkyChoice and an optional Varga, where none means the default chart. There is nowhere to say how a drawing of the chart should look, so every exported square uses one layout. I am adding an optional ChartStyle beside the varga, with a matching comment, and I include document/chart_style.h. I keep it optional rather than defaulting it to South. That way "not named" stays different from "named South", and a batch default or a request-level style can fill the gap. The defaulted operator== picks the new field up by itself.

Elsewhere, ChartRequest and BatchRequest each get their own optional style, which falls back to South. MakeChartDocument takes a style and records a ChartFace, and KeepForPdf passes the style through. Whatever parses birth options still needs a look so the style reaches the request. Tests should cover three cases: options without a style compare equal only to options without one, a named style survives parsing, and an absent one yields a South document.